The snippet file class exposes its rows and encoding as public, writable members, so any caller can change a loaded file's contents or encoding. It should be read-only after construction, like the group file class, and be buildable from rows and an encoding in one step.

Right now TSnippetFile has two public data members, rows and encoding. Code that wants a file to save default-constructs one and then assigns both fields, as TSnippetStore::exportFile does under its current name Export, and the writer test does the same. Readers use file.rows and file.encoding directly: the store's replaceAll, the tests, and the fuzzer. Nothing stops a caller from changing the encoding of a file that fromBytes or load returned. TGroupFile already keeps its state private behind read accessors, and it is moving to F-prefixed members and dropping setEncoding, so the snippet file should follow the same style.

I'll move the data into private FRows and FEncoding. I'll add a const reference rows() and an encoding() getter, and an explicit constructor that takes the list by value and moves it in, with Ansi as the default encoding. The default constructor stays, so an empty file still means no rows and Ansi. I'm adding no setters, because every writer can build the whole file at once. fromBytes and load are probably the ones that set the fields, and as static members they can still reach the private ones, but that needs a check.

Every caller must switch to the accessors: the store, the tests, and the fuzzer. Export can become a one-line TSnippetFile(FRows, FEncoding).save(...). The existing round-trip, bad-file and many-lines tests, once moved to the accessors, should still show the same rows and encoding.